The scanner writes its progress lines, scan announcements and repair messages straight to the file's text output. It also has a separate, narrower observer interface that sees pairs, entries and the past-end stop. Anything embedding the check engine, such as a library caller or a collector of findings, therefore gets formatted text on one side and a thin callback on the other. It cannot receive every value the engine produces as structured data, and it cannot run silently. The scanner should send all of its output as one event stream to a sink the caller supplies, with none meaning silence.

Today the Scanner keeps a reference to the file's Output in out_ and writes to it everywhere. scanPatPairs calls out_.err for the "Scanning PAT Pairs from … through …" line and out_.write for the pre-load notice. walk prints "Checking PAT Pair 0x%.6lx", the optional offset and the trailing "...". The repair writer is built with out_ and a callback into settled(). On top of that, walk takes a ScanObserver with pair, entry and pastEnd hooks, and checkPair threads that observer down. So there are two channels: text that only a terminal can use, and a partial structured view. A caller that wants everything has to scrape the text, and one that wants nothing still gets all of it.

I want a single channel. The scanner will hold an EventSink pointer, sink_, chosen in the constructor. When the caller passes no sink, it points at a member none_ whose default behaviour drops events. The announcements become notices with kinds such as ScanStart, PreloadStart, PairProgress and PastEnd, each tagged with its Stream so a text renderer can reproduce the old lines. The pair and entry callbacks move onto the sink as well, and PairReport becomes a PairEvent carrying the same fields. ScanObserver goes away. I could have kept ScanObserver and added a text hook to it, but that keeps two abstractions for one stream. The run layer already wants to route journal text and open failures through the same sink, so one interface covers all of it.

walk's optional observer keeps its meaning but changes type. When one is given, it replaces sink_ for the duration of the walk, and the writer's sink follows. Both are restored at the end. That lets checkPair drop its observer parameter, because everything reads sink_. The restore has to run on the break paths too, both when pair_.load fails and when only pair 1 can be located. Since both breaks leave the loop rather than return, the restore after the loop covers them. I'm also splitting checkPair into checkEntries and quickEntry, and the progress line into progress(). progress needs care because the offset is looked up between the pieces of the line and that lookup has its own traces, so the pieces have to be emitted in order rather than as one formatted string.

report now takes the class type, so a finding event can carry what count already knows. traceEntry replaces settled, since the repair writer no longer calls back into the scanner. The writer takes the counters and write-failure state directly and gets setSink. The header comment at the top of the file should say that findings go to an event sink instead of being reported.

Other code has to follow. The findings collector derives from EventSink, overrides pair and entry, and reads PastEnd from the value of a notice. Its explain for signature and pair-number problems probably should share the detail renderer so both paths word findings alike. The run driver builds the scanner with env.events. Any other ScanObserver user still needs a look.

Tests should pin down three things. With the default text sink, the progress and announcement lines must match the old bytes, offsets included. A scanner built without a sink must emit nothing. A walk with an observer must send pair, entry and PastEnd to the observer rather than to the main sink, and afterwards the main sink must be back in place.